The number reader accepts some texts only through lenient rules. A bare comma (",", "-,") reads as 0, and an exponent letter with no digits after it ("2000e", "5e+") reads as the mantissa alone. The figures are then computed from a number the text does not show, and the user is never told. The input checks should flag every typed number read this way and say what it was read as. Texts read whole, or rejected, should not be flagged.

ReadNumber is correct as it stands, and I don't want to change its signature just so callers can learn which rule it used. I would rather have a separate predicate beside it that answers yes only for the two lenient cases: a mantissa with no digits but a comma, or an exponent letter with no exponent digits. I considered calling ReadNumber and comparing its result with the text. That can't work, because the value alone doesn't show which rule produced it. So the predicate repeats ReadNumber's steps and counts digits instead of converting them: leading spaces, an optional sign, digits, an optional comma and more digits, then an optional exponent. The exponent has an optional sign and takes digits only while its value stays below kExponentDigitLimit. Trailing spaces come last, and anything left over means ReadNumber fails, so the answer is false. There is also a fast path. A text with a digit and no 'e' or 'E' is read whole or not at all, and one pass settles that. This is the common case, since the check runs over every typed number.

Edge cases: "" and " " and "E5" have neither a mantissa digit nor a comma, so they are not numbers at all. ",5" and "5," are ordinary numbers. ",e" is lenient on both counts. A lenient-looking text can still fail on magnitude, such as 5000 nines followed by "e". To cover that, I finish by calling ReadNumber and treat a Failure as false. The header needs a declaration. The input checks need a new kind of check that runs on every typed field by its text, flags that field, and writes "{value}". The static_assert must accept that kind too. Tests should pin down both the lenient list and the non-lenient list, including the over-range text.